Several dock bubble behaviours go wrong in everyday use. When a card is dragged out of the bubble, the peeking window sits under the bubble, so the bubble can hide a snap zone. Beside a top panel, that hidden zone is the maximise one. Full-screening a window from its card leaves the bubble mapped behind the window for as long as the pointer stays put. When a new list of windows arrives while the bubble is open, the cards reorder under the pointer, so a drag can snap the wrong window. With a task list, where each window has its own button, the bubble stays locked on the first button instead of following the pointer.

The `isDraggingChanged` handler in `setupBindings` only releases card presses when a drag ends. Nothing changes the stacking when a drag starts. `updatePeekingWindow` raises the overlay above the peeking window "just below the bubble" whenever the overlay is visible, so during a drag the bubble covers the snap zones drawn in the peeking window. I want the peeking window raised over the bubble when dragging starts, but only if it is visible. The card's button grab stays on the bubble underneath, so the drag keeps working. `updatePeekingWindow` must then skip raising the overlay while `m_windowEngine->isDragging()`. If it doesn't, the next update buries the zones again.

`toggleFullScreen` just calls the engine. The full-screen window covers the bubble, but the bubble stays visible behind it as long as the pointer doesn't move. I'll hide it with `hideOverlay(true)` when its alpha is above zero. I'll also clear the dock monitor's hovered app. Otherwise the tile still counts as hovered, and hovering it again would not bring the bubble back. The lambda now needs `this` captured.

`handleWindowsPublished` always calls `setWindows`, which replaces the rows in the order of the new list. The engine will now publish a first look with cached pictures before the captures finish, and then a second list. Between the two, a raised window can change the sort order, and a card jumps out from under the pointer. When the list belongs to the app already shown and the overlay is visible, I'll call `updateKeepingOrder` on the bubble model instead. Rows already listed keep their places, new ones follow, gone ones drop out. When the bubble is hidden or the app differs, a fresh `setWindows` is still right, because there is no order to keep.

In `positionOverlay`, the lock only compares `hoveredApp()` with `m_overlayLockedAppName`. With one button per window, moving between same-app buttons keeps the lock, and `clampLockedOverlay` keeps the bubble where it was, pointing at the wrong tile. I'll record the tile as `m_overlayLockedIconFrame` when `showOverlay` takes the lock, and clear it in `unlock`. A different app still cancels stabilisation and unlocks as before. For the same app, the bubble stays clamped only if the locked frame contains the new frame's centre. Otherwise the frame is updated and positioning falls through to `locateIcon`, so the arrow moves to the new tile. I'm testing the centre rather than comparing the frames exactly, so small jitter in the published frame doesn't count as a new tile.

Edge cases: if the peeking window is hidden when a drag starts, nothing is raised. Hiding after full screen only happens if the bubble is actually showing. `updateKeepingOrder` with an empty list still leaves `m_bubbleWindowsApp` cleared by the existing line.

Tests should check several things. The first hover's cards arrive with the app icon standing in as the picture, and card titles keep their order after the captures land. During a held drag, the peeking window's stacking index is above the bubble's. Full screen from a card unmaps the bubble, and hovering the tile again brings it back. The bubble's arrow follows when moving between two same-app task buttons.